The chart page can only show a stock's whole history at once. There is no quick way to look at just the last month, six months, year or five years. The user cannot close in on a stretch with the mouse wheel or slide along the dates by dragging. Nothing reads off the date and price under the pointer. Price moves over many years are hard to compare without a logarithmic scale. The page should offer period buttons ("1 mois", "6 mois", "1 an", "5 ans", "Tout"), wheel zoom, drag panning, a crosshair, and a log-scale option in the chart settings.

The chart code spreads every point of the history over the axis. The existing spread test checks this with layouts from a 60-pixel left edge, such as 2529 points on 1260 pixels, or a single point at 60. Nothing narrows the points to a range. Nothing maps a pixel back to a point, and the price axis is always straight. Wheel, drag, crosshair and period buttons all need that arithmetic. I want it in plain functions beside the drawing code, declared in a new chartview header, rather than buried in the paint area's event handlers. There it can be tested row by row without sending mouse events. The widget test only has to check the wiring.

The zoom takes the shown range, the series length, the anchor point under the mouse and a factor. The anchor must keep its place: 0–99 at 0.8 around 50 gives 10–89, and factor 0.5 anchored at either end keeps that end. Edge cases I want pinned down: widening is pushed back inside the series (80–99 doubled at 99 becomes 60–99). Asking for more than all gives all. The range never shrinks below ten points, and a series shorter than ten stays whole. A factor as mild as 0.99 on twenty points must still drop one point, or repeated small wheel steps would do nothing. A stored range longer than the series (0–500 on 50 points) is clamped before zooming, which gives 13–37.

Panning keeps the count and stops at either end. I include a move of the largest int, because adding it to the first index naively overflows. The result must still be 80 for twenty points out of a hundred.

For pixels I build on the existing spread type with an axis from 60 to 560. The point under x is the nearest one. An x outside the axis is clamped to it, and an empty series gives -1. A drag converts pixels to points with the opposite sign, so moving right brings earlier dates in. With 11 points, 840 pixels is -17; with 5001 points, 250 pixels is -2500. As a check, the point found must be drawn within 25 pixels of the clamped x.

The price scale maps a price to a fraction of the pane's height and back. Log mode must fall back to straight when a price is zero or negative, or when the range is flat, and it must report that it did. In log mode tenfold steps put 100 halfway between 10 and 1000, and the extremes map exactly to 0 and 1. The label code then needs a log-aware overload, and settings gain a log-scale flag that the parameters dialog sets.

Presets count back from the last date and start the day after the same day a period earlier, with month-end clamping. So 31/03/2004 back one month starts 01/03/2004, and 29/02/2004 back one year starts 01/03/2003. "Tout" and an invalid last date give no start. I also need a function that trims a history from a date, so the indicators and printout see the same lines. It keeps the name and the period's end. The start moves to the requested date, but not before the original start. When nothing is left, the start becomes the requested date, so the empty text reads "Aucune cotation du 20/01/2001 au 31/01/2001".